The command tests repeat the same boilerplate in every fixture. Each one passes its own program name to the shared base, and each hand-rolls the same check that standard error contains some text. Some of those checks print the captured error output when they fail and some do not, so a failing check is not equally helpful everywhere. I want the fixtures to need no per-fixture setup, and "the command said X on standard error" to be one short, uniform check. Every such check should fail with the actual error output visible, and the tests should keep checking exactly what they check today.

Each command fixture, whether encode, frames, play, memory, strokes or write-errors, derives from CommandTest and has a constructor that only forwards a name such as "velmora-encode" to the base. The name appears nowhere else in these tests, so it is not worth a constructor per fixture. The strokes and write-errors fixtures also each declare their own `data = VELMORA_DATA_DIR`. WriteErrors has a protected `Said()` that just returns `err.str()`. Everywhere else, the error check is spelled out as `EXPECT_NE(err.str().find(...), std::string::npos)`, sometimes followed by `<< err.str()` and sometimes not. The memory fixture's `Refused` helper does the same search inline.

The fix is to give CommandTest the shared pieces. I'll add a default constructor that needs no name, a `data` member holding VELMORA_DATA_DIR, and a `Said(text)` check that tells whether `err` contains the text. Fixtures with nothing of their own (FramesCommand, StrokesCommand, WriteErrors) then become plain aliases of CommandTest. The others keep only their real helpers and SetUp. I prefer this to promoting WriteErrors' string-returning `Said()`: that would still leave `.find(...) != npos` at every call site. I also prefer a predicate to a custom matcher because it reads naturally inside `Refused` as well as inside `EXPECT_TRUE`. Ideally `Said` returns a gtest AssertionResult carrying the full error text on failure, so that the checks which used to stream `err.str()` keep showing it under `EXPECT_TRUE`, and the ones that didn't now do too.

On argument types, `Said` must take a std::string or string view, not only literals. Call sites pass `dir.string()`, a string built from the bomb's width, height and reason, and `test::kMemoryRefused`. I'll keep the semantics identical to the old search: a substring search over whatever `err` holds at the moment of the call, so any accumulation or reset of `err` between `Run` calls behaves as before. I still need to look at how `Run` handles `err`, so the check stays exactly as strict as it was. Checks on `out`, and the `<< err.str()` annotations on plain status checks, stay as they are. `err` remains accessible.

Beyond these fixtures, the base class itself has to change. Its name-taking constructor goes away or gets a default, and whatever it did with the name needs a look. Any other fixture that still passes a name must be updated too. The removed `data` members must not leave a fixture that still refers to its own copy.

For tests, the existing ones are the pin. Every message they check (for example "damaged PNG: ", "refusing to write over an input", "from 0 to 65535", "No space left on device", "Is a directory") must still be required exactly as before, with no assertion weakened.